Today a booking creation gets a fresh Idempotency-Key every time, so if the connection drops after the server has already made the booking, a retry, whether automatic or the customer pressing Confirm again, can book the tour twice. The key should belong to one booking attempt, not to one request. Every request sent for the same attempt should carry the same key, so the server holds one booking and the customer sees that booking confirmed. The bloc's create event has to carry the attempt's key through to the repository, and the bloc tests have to pin that down.

CreateBookingEvent carries only the request body today. The bloc passes that body to the repository's createBooking, and the repository makes up a new Idempotency-Key on every call. That is the cause of the duplicate. Once the server has committed a booking and the reply is lost, nothing ties the next try to the first one. The key has to come from whoever knows where an attempt starts and ends, which is the form. So the event gains a key next to the request, and the bloc hands both to createBooking unchanged.

Another option the code suggests is to keep the key inside the bloc or the repository and reuse it until a success. But the bloc can't tell a fresh booking from a retry of a failed one, because after an error the customer may change the form. The form can tell, so the form owns the key. An empty key should keep meaning "a new attempt of its own". Then callers that don't track attempts still work, and the repository generates a key as before. That is why most existing bloc tests can pass QString() with no change in behaviour.

In this test file, ScriptedBookingRepository has to match the new createBooking(request, idempotencyKey) signature. It also has to record the keys in an idempotencyKeys list next to requests, so the test can check what the bloc forwarded. Every construction of CreateBookingEvent in the file has to supply the second field. Other places need work too. The form logic has to keep one key per attempt, the repository has to honour a given key and resend with it, and the fake repositories in the form tests need the new signature. Those changes are already in hand elsewhere. I should still look for any other callers of CreateBookingEvent or implementers of BookingRepository that the compiler will flag.

The test should pin down that the first creation's key, "attempt-1", reaches the repository exactly as given, alongside the byte-for-byte request body, and that the state sequence stays Creating then Created. The failure-then-success sequence keeps its current expectations when given empty keys. The ordering test against a concurrent list load, the nothing-after-close test, and the details-then-cancel test only need the extra argument. Their expected states stay as they are. The header comment should say that the attempt's key is passed on unchanged along with the request.